Only Ctrl-C, TERM, HUP and QUIT give the terminal its settings back. Any other signal that ends the program, such as SIGUSR1, SIGALRM, a real-time signal or a crash, leaves the shell with no echo and no line editing. A SIGPIPE or SIGXFSZ caused by the program's own output kills it instead of being reported as a failed write. A HUP the caller ignored (nohup) is taken over. After `kill -STOP` and `fg` the program lacks key mode. After Ctrl-Z and `fg` during long work, the shell's text stays on screen until the next update. All of this should be fixed.

Today `install_handlers` puts `restore_and_reraise` on only the four signals in `kRestoreSignals`, with SA_RESETHAND. It does not check what the program was started with, so a HUP ignored by nohup is replaced by a handler that ends the program. Every other signal whose default action is to end the process skips the handler, and the terminal is left in key mode. Write failures on the display are dropped in `write_terminal`, and transcript flushes are not checked. A SIGPIPE into a closed pipe, or a SIGXFSZ past the file-size limit, ends the run before the write can fail with EPIPE or EFBIG and be reported.

I'll replace the short list with every ending signal, crash signals and SIGRTMIN..SIGRTMAX included. The handler is installed only where the action is still the default, which keeps a caller's SIG_IGN and any runtime handler already in place, a sanitizer for example. SA_RESETHAND no longer fits, because the handler must be able to return for SIGPIPE and SIGXFSZ caused by the program's own writes. Those arrive as SI_USER with si_pid equal to getpid, and the program never sends itself either signal, so that test tells them apart from a `kill`. On the ending path the handler sets SIG_DFL itself and raises the signal again. I'll use SA_SIGINFO to get that information, and SA_RESTART so that a let-through signal does not interrupt unrelated calls. Failed writes then need somewhere to go. `write_terminal` returns the errno, `write_display` and `flush_transcript` record the first failure on standard output in `output_error_`, and `output_error()` exposes it. Main probably needs to report it at the end, and it must call `install_signal_handlers` first, so that output written before the console takes the terminal is covered too.

For SIGSTOP, the program never sees the stop, and the shell puts its own settings back, but `applied` still says key mode is on. `resume_key_mode` should therefore treat the settings as unknown, clear `applied`, and apply key mode again. In `on_suspend`, the SIGCONT that ended the stop is blocked while the handler runs and its own handler follows. I'll check `sigpending` so the resume work runs only once, and run it here only when no SIGCONT is pending.

For the stale screen after `fg`, the SIGCONT handler should write the screen as last drawn straight away, without waiting for the next update. Building that text is not async-signal-safe, so after each write in `update_terminal` I keep the bytes of `whole_screen()` in a fixed 16 KiB buffer in `g_term`, together with the window size. If the text is larger, nothing is kept. The handler writes the buffer only while `drawing` is set, the size is nonzero, and TIOCGWINSZ matches the stored rows and columns. After a resize, the next update draws for the new size anyway. To stop that write landing in the middle of other output, the `kStop` hold also blocks SIGCONT. `restore_terminal` clears the kept screen so that nothing is drawn over the shell's prompt. Splitting row drawing out into `append_row` lets `draw_row` and `whole_screen` share it.

Edge cases to keep in mind: a screen larger than the buffer, a window resized while the program was stopped, SIGCONT arriving while the program is in the background (it must not draw), and real-time signals whose numbers are only known at run time.

Tests should check that `kill -STOP`, followed by the shell taking its settings back and then `fg`, gives key mode and a redrawn screen that answers a single key. They should check that killing the program at a prompt or during the import with the new signals (for example USR1 and XFSZ) restores the settings. A HUP ignored at launch should stay ignored. Ctrl-Z and `fg` during the import should show the explanation screen at once, while the import still waits. The fake shell needs to reset SIGXFSZ and SIGUSR1 to their defaults and set the core limit to zero, so that signals which dump core leave no core file.